The CLI tests share one header, run_program.h, that mixes process spawning with temp-file and byte-file helpers. The link tests also carry their own copies of spawning and file-reading code. Split the support code by concern so every test includes just what it uses and nothing is duplicated.

Today this exit-status test includes "run_program.h" and uses TempDir together with RunProgram. The other CLI tests use the same header for ReadBytes and WriteBytes. The link test is worse: it keeps its own SimServer class built on posix_spawn and pipes, plus a local ReadAll function. I want a support directory with one header for processes (RunProgram, ProgramResult) and one for temporary files (the temp folder, reading and writing whole files). The names should say what they do: TempFolder, ReadAll, WriteAll.

For this file the change is small. It includes both new headers, since it needs RunProgram and the temp folder, and it renames TempDir to TempFolder. It probably has no byte reads to rename. Every other user of the old header has to move at the same time, or the build breaks. The test behaviour must stay the same, with the exit statuses and the stdout/stderr split unchanged. That is simply the existing assertions still passing.